When an accessory window opens for the first time and centring is on, it lands off-centre. The placement measures the window's outer size, but a window not yet shown has no frame to measure. Centring should use the outer size the window is declared to open with.

Today placeAccessoryWindow centres by calling windowSizeTwips(window). For a window that has never been shown there is no native frame yet, so that reading is probably just the client area, and the centred top-left comes out shifted. The registry already knows the intended outer size, because it keeps traits.openingSizeTwips to work out frameAllowance. So the simplest fix is to let the caller pass the declared outer size in twips. Trying to measure the frame before the first show would be fragile. I'm also renaming PlacementState::centreForms to centre and dropping the old global names from the comments, since the registry now reads the centring preference from the Settings it is given.

The mainResizing and isMinimized guard stays in front of the move, so under PlacementGuard::SkipWhileMinimisedOrResizing a window that is minimised, or opened while the main window is resizing, still returns false before any size matters. When centring is off, the stored position is used unchanged. Every caller, including the registry's place(), needs the new argument; the registry would pass the traits' opening size. The test should pass a size that differs from the widget's own 200×100 and check the exact centred, stored and kept outcomes.